When a codeplug is read from the radio, text fields such as status messages, names and contact details are taken silently. If a text cannot be taken as the radio holds it, the user is never told. The end-of-read message should list those texts, each with where it sits, before the member changes it already lists.

For each valid status message slot j, GetOneKeyFromCommData reads a 32-byte text at kStatusTexts + 32 * j with GetText. It stores that text in Content and treats a message that trims to empty as free. GetText returns the text and nothing else, so any way the decode departed from the stored bytes is lost. The same happens in the channel, zone, contact, scan, roam, group and alarm readers. The end-of-read message already reports member mends, so text mends belong next to them.

I route this read through ReadTexts::Text with a lazy locator, ReadTexts::RecordWhere(30302, j + 1). Building the place string only costs anything when there is something to report. The other readers get the same call with their own title ids. The decode run clears the collector first. Whatever is collected then goes into finishRead ahead of the member lines. A test should check that a clean status text adds no line, and that a text which is not taken whole is reported against the right slot number.